Cached bounding boxes in the scene graph go stale. After a child or grandchild is moved, or a directly drawn node changes its size, the parent's children box still reports the old extent. Ray casts and box queries then miss objects where they now are, so those boxes must follow such changes.

Right now StructureChanged only sets ListStale and notifies, assuming that rebuilding the display list also refreshes the node's cached own box. A node drawn without a display list of its own, such as a DirectDraw node whose size a property sets, never rebuilds one. Its cached box therefore keeps the old size. TransformationChanged marks LocalMatrixStale and walks the subtree to stale the matrices below. Nothing tells the parent that its cached box of its children still holds the node at its old place. So a moved child, or a moved grandchild (which changes the child's children box and so the node's), is not reflected.

My fix is for StructureChanged to call MarkOwnBoxStale unconditionally, ahead of the ListStale check, so that the drop happens even when the list is already marked. TransformationChanged will call parent_->MarkChildrenBoxStale when there is a parent. I put this after the early return on an already-set LocalMatrixStale. That is safe, because reading the box rebuilds the matrix and clears the flag, so no box can have been built from a stale matrix. I probably need those mark functions to walk upward themselves, so that grandparents' boxes go stale too. The header comments should say this. Tests should move a child and a grandchild and check the ancestor's children box, resize a DirectDraw node and check both its box and its parent's, and check that a ray cast after a move hits the item at its new place.